The image-script golden tests still use the old Windows-style bitmap type, `Dib`. The platform layer is replacing its DirectDraw/GDI-flavoured headers with its own bitmap and surface abstractions, so these tests have to build against the new bitmap type. The goldens themselves must not change: the same canvases should hash and render the same.

This test file has two helpers and a fixture setup that take or build `Dib` objects. `CanvasPixels` turns the canvas into 5-6-5 pixels for a picture a person can look at. `CanvasHash` runs FNV-1a over the canvas size and its pixels. The fixture's `SetUp` fills a 16×16 32-bit photo and a 16×16 mask pixel by pixel. The script code now hands out `PixelBitmap`: `ComposeImageScript` returns a `unique_ptr<PixelBitmap>`, `ScriptRun` holds its canvas and source as `PixelBitmap`, and `SurfaceToBitmap` returns a `shared_ptr<PixelBitmap>`. So these helpers need to accept that type. The new type appears to keep the same constructor of width, height and bit depth, plus `height` and `Row(y)`.

My plan is a straight rename in this file, with no adapter or alias back to `Dib`. A shim would keep the old GDI name alive when the aim is to retire it. The row reads stay the same reinterpret to `uint32_t`. Whether the header that provides `PixelBitmap` is already included here still needs a look. The golden hashes are the real test: if any of them moves after the rename, the new bitmap's row layout differs from the old one.